The panel test suites have drifted into many small, overlapping cases. Several files check the same behaviour more than once, for example a row holding its label then its slider, with tags taken from the category number. Fold the duplicates into fewer, broader tests without losing any assertion, so the suite is easier to read and maintain.

RowSkinTest has a case that builds four categories and checks that the first row holds label(3) then slider(3), has tag 0 and no background colour, and that the label and slider carry tags 1003 and 2003. That is row composition, not skin, and it belongs with panel assembly. The assembly test for hidden entries is being widened to cover it. It now checks that the row for category 2 holds label(2) then slider(2), has no background, and uses tags 1002 and 2002 even though it is the second visible row. That pins tags to the category number rather than the row's place, which is the stronger claim, so the RowSkin case can go.

The row's own tag of 0 is not reasserted in the assembly test. I should either accept that loss or add it back. The rest of RowSkinTest, such as the fresh-row case, stays as it is. When I'm done, the fixture helpers label() and slider() still need to resolve as before for the merged case, and no assertion should be left without a home.